Exporting a scene to Tiled writes two files: the map, which the user names, and a tileset image named after it. If a link or a folder already sits at the tileset's name, the export should refuse with a clear reason and write neither file. The map, though, should still be written through a link the user made. Separately, an object property given as a huge unsigned number such as 18446744073709551615 is reported as "-1" when it is refused. The message should show the number as it is written in the file.

The Tiled property check reads an integer with `get<long long>()`. So 18446744073709551615 wraps to -1. It is still refused, but the message says "-1 is not 0 to 15", which is not what the user wrote. I read the value by its own kind instead: unsigned values are compared as `std::uint64_t` against the maximum, signed values as `std::int64_t` from 0 up to the maximum. The text in the message comes from `quoteValue`, so the number appears as written. The refusal tests gain two cases on the same property. The huge unsigned number must be named in full, and a real -1 must still read "-1 is not 0 to 15".

On export, the map and the tileset are not owned the same way. The map path is the user's choice, and if they point it through a link, that link should be honoured and stay a link. The tileset name comes from the program. A link standing there probably points at something the user never meant to overwrite, and a folder there cannot be replaced. I want the tileset written as a program-owned file through the safe writer, using `FileOwner::Program`. Anything but a plain file at that name should then be refused. I do not want to check the name by hand in the exporter; the writer already knows the owner distinction and produces the wording. The tileset must also be checked, or written, before the map, so that a refusal leaves no map behind. The order in the exporter still needs a look.

The messages to pin down are the full reason strings. Each begins with "Unknown I/O error!", then a newline, then the tileset path. For a link it ends "A link stands where this file goes; it was not followed, and nothing was written". For a folder it ends "Something that is not a plain file stands where this file goes; nothing was written". After both refusals, the file the link pointed at must still hold "mine", and the map must not exist.

In the passing case, the map is a link to an empty file. The export must succeed, the map must still be a link, and its target must now hold content. The tileset must be a regular file, checked with `symlink_status` so a link would not pass. Making symlinks on Windows needs rights that test machines often lack, so this test runs only on other systems and sits behind `_WIN32`. The file needs `<filesystem>` for this.